In crop mode, resizing the image canvas moves the crop selection off the part of the image it covered. This happens when a docked toolbar takes space at the top, when the window grows wider, or when it gets narrower. The fitted image moves and scales with the view, so the selection should follow the image and keep covering the same normalized region.

The crop selection is stored in m_cropSelectionRect in view coordinates. The image rectangle comes from drawRect(zoom, offset, imageSize), which reads width() and height() from the widget. When the widget resizes, the fitted image is laid out again in the new bounds, but the selection rectangle stays where it was in widget pixels. It then covers a different part of the image, or part of it lies outside the image.

My fix is to handle resizeEvent. I normalize the selection against the draw rect the view had at its old size, then reapply it with applyCropSelection, which maps it back onto the new image rect. That means splitting drawRect into a static overload that takes explicit bounds, with the member version forwarding size().

I skip the work when crop mode is off, there is no selection or image, the old size is empty, or the old draw rect is empty. The empty checks matter because a hidden widget's first resize reports an invalid old size, and the old rect's width and height are divisors.

A test should fix a normalized selection, show the view, resize it shorter, wider and narrower, and check that currentCropRectNormalized() is still fuzzy-equal to the original.